The vc command opens its packed matrix file with a bare C open call. Elsewhere, file reads are moving to one shared project way of opening files, which probably includes handling a file left behind by an interrupted save. The vc command should open packed matrix files the same way.

Today `Vc::readpacked` resolves the packed file name through `bank_->findFile`. If the path is empty it has no file. Otherwise it calls `std::fopen(path.c_str(), "rb+")`. Other readers used to call `platform::noteUnfinishedSave` before their own `fopen`, and those calls are going away as they switch to `platform::openFile`. So `openFile` is probably where that note now lives. If it is, a bare `fopen` here skips whatever the project does about a half-finished save of this same packed file. The sibling packed-matrix readers (`openpacked`, `packedpass`, `pmras`, `punchpacked5`) are moving to `openFile` too. Leaving vc on raw `fopen` would make it the odd one out.

I'll include `platform/files.h` and call `platform::openFile(path, "rb+")`. The mode stays the same, because vc writes back into the file. `openOwnFile` looks meant for probes like `batchpresent`, not for a real read-write open, so it isn't the right call here. The empty-path guard stays. The "Cannot open packed matrix file" message and the -1 return on failure stay as they are. A test should check two things: a packed file found by `findFile` opens read-write as before, and a missing file still prints the error and returns -1.